The lookups for settings pages and their controls accept any raw 16-bit number. That makes it easy to pass a control ID where a page ID belongs, or to pass a bare constant, and nothing catches the mistake. Page and control identifiers should be distinct typed kinds. Callers should name pages and controls by their dialog-resource identifiers. Both the API entry points that take numbers from outside and the internal callers should keep compiling and behave exactly as before.

Right now this file feeds plain uint16_t values straight into CfgFindPage and CfgFindControlById. In ApiBindItemControlNode those values are row->page and row->control from the ItemControlRow table. In ApiIsItemAvailableOnPage and ApiIsControlUsable they are the pageId and controlId arguments. The lookup functions are switching to take the strongly typed PageId and ControlId, probably enum classes from the dialog-ids header. Once that happens, these implicit integer calls stop compiling. In that same change, tests and benchmarks swap constants like kStatusPage and kStatusList for names like PageId::MVX_IDD_DIALOG_STATUS.

The public Api functions are the edge where integers arrive from callers, so I keep their uint16_t signatures and convert at the call with static_cast. Changing those signatures would ripple out to every external user, and those integers carry no type information anyway. The ItemControlRow fields are probably still plain integers in a table, so I cast those at the use site too rather than retyping the table right now. A cast doesn't validate anything. An unknown number still just fails the lookup, and the existing nullptr checks return nullptr or 0 as before. The null-page guards and the nameIndex == 0 check stay unchanged.

Other places need the same treatment. Every caller of CfgFindPage and CfgFindControlById needs to be touched. So does the dialog-run callback, whose pageId parameter becomes a PageId. Tests that build ids from enum values, such as MEASUREITEMSTRUCT.CtlID, probably rely on implicit conversion, so the enum's underlying type deserves a look. The tests should still show that lookups by the named ids find the same controls, like the status list having 28 entries. They should also show that unknown numeric ids passed to the Api functions still yield 0 or nullptr.